The updater prints a "Last-Modified:" line as soon as any whole HTTP answer with a body arrives, before that file or description has been checked. A caller may keep this date and send it back later with --last-modified. If the date came from an answer that was then refused, the real service may keep replying "not modified" from then on. The date should be printed only for a file or a description that has been accepted.

Today the engine emits replyLastModified from HttpRequestFinished whenever a reply ended with NoError and carried the header. CUpdater::ReplyLastModified prints that date at once, skipping it only for an invalid date or the signature kind. So a description is dated before IsTrusted has looked at it, and a file is dated before DownloadFinished has decided anything. The cause is timing: the signal fires before the caller has accepted the content. Filtering inside the slot cannot fix this, because the slot has no idea what the verdict will be.

I will drop the signal. The engine keeps the date in m_lastModified, resets it in Start and passes it through BaseResult as DownloadResult::lastModified. That also removes the m_bRunning re-check that guarded against a slot ending the job. The printing moves to a shared PrintLastModified, which prints nothing for an invalid date. For an update file it runs in the DownloadFinished branch that sets StatusDownloaded. A description's date is stored in m_descriptionLastModified and printed in ReadDescription once the signature check passes, only when the path is empty, so a -d path never gets a date. A signature's date is never printed because nothing reports it. The connect call, the slot and its slot-table entry go away. The engine test now reads Result().lastModified instead of a signal spy. A test should also show that a refused description prints no "Last-Modified:" line.